The simulated HID platform's bootloaders check what they are sent, but the only way to learn of a protocol violation is to poll the list afterwards by interface id. The host side cannot ask the device itself what it objected to, and tests are not told when a violation happens. Simulated answer times also run on the machine's real clock, so timing-dependent tests are slow and can be flaky. I want violations reported as they happen and queryable through the platform interface. I also want the simulation able to run on a controllable virtual time that advances only when the bus is quiet.

Today SimHidPlatform keeps per-interface violation lists that a caller reads with Violations(id). It already knows how to post change notifications onto the Qt event loop of the installing thread through a WakeupReceiver context. Bootloader answers are paced by real wall time on the device thread. HidPlatform is about to gain a virtual ReportedViolation(info) that returns an empty string by default, so a real device reports nothing. The simulator should override it and return the first violation its bootloader model recorded for that interface.

For live notification I am adding a violation handler alongside the change handler. It gets its own context pointer and a pending deque of (id, text) pairs, so violations seen on the device thread are queued and delivered on the handler's thread. I am not calling into user code under mutex_ from the device thread. The destructor has to detach and delete this context the same way it does the change context. For time, I am adding UseClock(VirtualClock*), where nullptr keeps machine time. It must be called before any interface is plugged, and on the clock's own thread, because answers will then be sent from there by a new Answer step that also carries out a reaction's vanishing. Each interface tracks busyUntil in simulated time. The clock may only advance when nothing is in flight, so Settled() has to cover both queued reports and a report a reader has taken but not yet handed to its handler. SimReadChannel therefore gets a holding flag and a settled callback, which it fires on the reader's next Read. PokeClock nudges the clock when that happens. A changePending_ flag marks that a change notification has not yet reached its handler.

Tests should check three things. ReportedViolation returns the first violation text, or empty for a clean run. The handler fires once per violation on the installing thread. Under a virtual clock, time does not advance while a report sits unread or is still being handled.